The number helpers spell out pi as `4 * atan(1)` or `2 * atan(1)`, and the millimetre-to-inch conversion uses a bare 25.4. Readers have to work out what these expressions mean. The values should have names and come from one shared place, so these functions and the rest of the code agree on them.

Today `ArcCos` returns `4 * std::atan(1.0)` when x is -1. When x is 1 it returns 0, and otherwise it adds `2 * std::atan(1.0)` to an arctangent. `ArcSin` returns `x * 2 * std::atan(1.0)` at the ends of the unit range. `FormatMmWithInch` divides by a literal 25.4. Each expression is right, but the intent is hidden. I want a shared units header with `kPi` and `kMmPerInch`, used here in place of the literals. Other call sites could probably use the same header, and those still need a look. Defining local constants in this file would only move the magic numbers again, so I won't do that.

Behaviour should not change. `kPi / 2` and `x * kPi / 2` should give the same doubles as the atan forms, or differ by at most an ulp. The constant needs to be the nearest double to pi. The inch text still uses the "  ##0.0### inch" pattern and the "\r\n" ending. Tests should check that `ArcCos` gives pi at -1 and 0 at 1, and that `ArcSin` gives ±pi/2 at ±1. They should also check that 25.4 mm formats as 1 inch.